The test harness cannot start the server or other programs of a cross (ARM) build. The kernel cannot execute those binaries directly, so they have to run under the configured emulator. Tests also need to run the real server inside a chosen network namespace. The server's DNS responder should never fall back to the host's port 53 during tests. Each server the harness starts should get a free DNS port of its own, unless the test asks for a specific one. Death tests that re-execute the test binary should still work when an emulator is in use.

Today ChildProcess::start copies the program path into a two-element argv and execve's it directly. ServerProcess::start builds MIREL_ROOT and MIREL_PORT, appends extra_env, and calls start with MIREL_SERVER_BIN. That works natively. In the cross build, though, the server binary is ARM, and execve of it on the host fails, so the child exits with 127. Beyond that, there is no way to prefix the command, so running the server under "ip netns exec <ns>" is impossible. MIREL_DNS_PORT is never set either, so every started server's DNS responder shares whatever default it uses. The in-process load tool sets it from a free UDP port for the same reason.

I want the core to take a full argument vector, so I'm splitting start into a thin wrapper and a new start_argv. start prepends the emulator command and forwards. start_argv keeps the existing environment and output-file handling, builds a char* vector from a copy of the strings, and execve's argv[0]. The copy matters because data() must stay valid across the fork, and the parameter is const. Building the argv before fork, as now, avoids allocating in the child. A shell command string is the other option the code suggests, but I'd rather not: it brings quoting problems and an extra process. "ip netns exec" execs its target, so the pid we hold is still the server's, and stop() and the wait status keep working.

The emulator arrives as the compile-time string MIREL_TEST_EMULATOR, "|"-separated, because qemu-arm needs a library-prefix argument. test_emulator splits it. An empty string must give an empty vector, not one empty argument, hence the !list.empty() guard. The loop bound start <= list.size() keeps a trailing empty field, which is harmless. For the server the order is netns prefix, then emulator, then the binary, so the namespace applies to the emulator process too. Where the ip tool lives comes from netns_ip_tool in the new netns support header.

For DNS I scan extra_env for a "MIREL_DNS_PORT=" prefix. If none is there, I add a free_port() value before extra_env. free_port is documented as free for both TCP and UDP, which suits the UDP responder. Because extra_env comes after, a caller's explicit value is what the server sees. Death tests using the "threadsafe" style re-exec the test binary through /proc/self/exe. Under qemu that resolves to the emulator, so death_test_style_threadsafe returns "fast" whenever an emulator is configured. The header needs the new declarations. The emulator define must come from the build, and callers of the death-test style need updating; that still needs a look.

Tests should pin down several things. A native server start still works. A caller-supplied MIREL_DNS_PORT reaches the server unchanged. Two servers started together get different DNS ports. In the cross build the server runs under the emulator. A server started with a namespace listens only inside it, and stop() still terminates it.